The four macros are only bare values today. Their automation parameters are read once per block and the last value is kept, and that is all they offer. Users cannot name a macro or see which destinations it drives. Moving a macro from the editor is not reported to the host as a proper automation gesture. There is no way to randomise or reset the macros. Names and targets are not carried through saved state or presets. Macros should be first-class controls that can be named, inspected, set, randomised and reset, and that survive session and preset reloads.

Right now the processor does all the macro work itself. It looks up four `macroNValue` parameters and their raw atomics in the constructor. It keeps `macroValues` and `macroDirty` arrays. Each block, `readMacroValues` clamps the parameter value to 0..1 and stores it when the dirty flag was set or the value moved by more than 1e-6. `getMacroValue` returns that value, or 0 outside 0..3. The voice needs those values, so `SynthEngine` is built with `*this`, and `Voice` holds a `VelmoraAudioProcessor*`. Voice.cpp includes the processor header to read them. The DSP layer therefore depends on the plugin class. Every macro feature added here would make that coupling worse.

I'll move the macro state into one object that the processor owns. It will hold the names, the carried targets, the values and their reload flags. It takes the parameter tree, a callback that fires `macrosChangedBroadcaster`, and `presetDirty`. The voice then receives only a narrow values view, and may receive null, in which case every macro reads as 0. The obvious alternative is to keep growing the processor with name and target arrays next to the existing atomics. That keeps the DSP-to-processor dependency, and it spreads the locking rules across a class that is already large. The processor stays a thin forwarding layer: `getMacroName`, `setMacroName`, `setMacroValue`, target queries, `randomiseMacro(s)` and `resetMacros`. It also exposes the bank directly so state and preset loading can restore everything in one place. `processBlock` calls the bank's per-block read where it used to call `readMacroValues`.

Member order now matters. The engine is constructed from the bank's values, so the bank must be declared before `engine`, or the voice would bind to an unconstructed object. Names are edited from the message thread under a lock. The audio thread must never take that lock, so it only touches the atomic values. `setMacroValue` carries a phase: 0 opens a host change gesture, 1 moves within it, 2 closes it. Editor drags then appear to the host as one gesture rather than scattered sets. The reload flag has to survive the move. After a state load, a value equal to the stored one must still be pushed through. Out-of-range macro indices must still read 0. The state save and load code, `SynthEngine`'s constructor and `Voice`'s constructor all need updating.

Tests should pin down several things. `getMacroValue` returns 0 for -1 and 4. A value set from the editor is what the next block reads. A value reloaded from state is applied even when it hardly differs. Names and targets round-trip through save and load. A voice built with null macro inputs renders with every macro at 0.